The text merge window reads a file's size and modification time through plain Qt file info. That breaks for files whose names are not valid text, which the folder compare can now open. The big-file check, the disk-state snapshot and the "changed on disk" test should work for every local path, the same way the rest of the app now handles such names.

Today MergeEditWndCtr builds a QFileInfo from file(side) in three places. The first is startLoad, which checks whether either side is bigger than kLargeTextGuard so that both sides fold. The second is recordDiskState, which stores diskSize and diskModified, with -1 and an empty QDateTime when the file is missing. The third is diskChanged, which compares the current size and lastModified against that stored state. The folder list now turns name bytes into text through LocalPath_FromBytes instead of dropping names that are not text. So a path can reach this window that QFileInfo would probably resolve to the wrong file or to no file, and the stat would give wrong answers.

I want every stat in this window to go through LocalPathInfo from platform/LocalPath. It mirrors the QFileInfo calls I use here: exists, size and lastModified. I include the header and swap the type, and the logic stays as it is. A missing file still records -1 and still reports "not changed". Other places in the file may touch the disk directly and still need a look. Tests should cover a side whose name holds non-UTF-8 bytes. They should check that an oversized file still triggers folding, and that a rewrite of that file is detected as a change on disk.